On X11, the grid's title tip vanishes the instant it appears. A tip shown under the pointer should let mouse input pass through to the window below. Today it captures the pointer, so the grid sees a leave and hides the tip again. Tips need to stay up and pass the mouse through.

CWnd::Create builds a WS_POPUP window as a CPlainHost. Its flags are Qt::ToolTip, FramelessWindowHint and WindowTransparentForInput, and it is set to show without activating. On X11 the native window is remade on its first show. The remade window probably does not keep the input pass-through. The tip sits under the pointer, so it takes the mouse from the grid, the grid gets a leave, and it hides the tip straight away. Adding Qt::WindowStaysOnTopHint appears to stop that remake. A tip implies staying on top anyway, so the extra hint changes nothing else about how it behaves. I would rather do this than try to reapply the pass-through flag after show, which would be fiddly and probably depends on the platform.

The existing test checks the widget's windowFlags(). That value can keep saying transparent while the native window does not. The test should read the flags from windowHandle() after the tip shows and check both WindowTransparentForInput and WindowStaysOnTopHint. It also needs QWindow included.